Today each test fixture clears the converter's global state in its own partial way. Some reset only the paper table, others also forget the profile cache, ini paths or font source by hand. Tests leak state into one another whenever a fixture forgets a piece. One reset call should return every part of the converter's state to how it is just after loading, so fixtures stop listing those parts themselves.

The model-data test fixture currently calls CPaperTbl::ResetTable in SetUp and TearDown, and again for each case in OneFileAddsItsRecordsOnlyWhenWellFormed. It also includes frame/ConverterReset.h, where ResetConverterState probably lives today. Other fixtures call ResetConverterState and then add their own cleanups, such as platform::ForgetProfileCache, CMyIniFile::ResetPaths and FontInfo::SetSource(nullptr). Each fixture chooses its own subset, so a missed piece carries over from one test to the next. I want ResetConverterState, now reached through core/ConverterState.h, to cover the paper table, profile cache, ini paths and font source. Then every fixture, this one included, calls only that.

This file then drops the ConverterReset include and switches all three calls. Because the reset also detaches a borrowed message sink, the CSV fixture has to install its catcher after the reset. The exports test should set every part and confirm that one reset restores each of them.